When two users share a machine and the lock falls back to /tmp, whoever starts the program first leaves behind a lock file. After that, the other user cannot start their own copy. The single-instance lock should apply to each user when it lives in a folder everyone can write to. In a private folder, a lock file that belongs to someone else should still refuse a second start.

Today Acquire builds the path as strDir + "/" + strName + ".lock" and opens it read-write with O_CREAT and mode 0600. If that open fails it falls back to read-only, because flock works on a read-only descriptor. In a sticky, world-writable /tmp, the first user to start creates the single file. Every later user then cannot open that same file, not even read-only, because its mode is 0600. While the first user's copy runs, every other user is refused, even though each should have an instance of their own. I want to choose the lock name from the folder itself, not from how DefaultDir was reached: if stat reports S_ISVTX or S_IWOTH, I append "-<uid>" to the name. A folder like $XDG_RUNTIME_DIR keeps the plain name. Someone else's file in a private folder still locks as before, and the read-only fallback stays for that case. I also make the mode 0644, so that a user who may only read the file can still open it.

To test this I add a public static LockPath and document it in the header. The test forks a child that drops to uid 65534, which needs root. In a 01777 folder, the other user must get the lock while I hold mine. In a 0755 folder, they must be refused while I hold it and succeed once I release. LockPath should return the uid-suffixed name for the shared folder and the plain name for the private one.